The padlock game hard-codes its seven tries in several separate places: the starting count, the "tries left" number picture, the size of the three history columns, the row arithmetic that files the first try at the bottom, and the range check in the invariants. Change one and the others quietly disagree. The count should come from the game's rules in one place. The invariant check should also catch real form-state mistakes, such as a timer running, a dial turning, the marks or padlock showing, or the way on appearing at the wrong point in a guess, rather than only a few of them.

Today the form carries the number seven in several independent spots. Form_Load sets triesLeft_ to 7. The triesLeftPicture loads "store/sysnumberimg_7". The three history label arrays are each built with 7 entries, and the constructor's hide loop runs k up to 7. historyTop computes 1440 + 600 * (6 - k), where 6 is really "seven minus one", so the first try lands in the bottom row. checkInvariants rejects triesLeft_ outside 0..7. Nothing ties these together, so changing the count means finding every one of them, and missing the one inside historyTop would put the rows in the wrong places without any visible error.

The rules module is where the game's constants belong, and the test now points at kTries in hitandblowrules.h, so I will pull that name in with a using-declaration and replace each literal. historyTop becomes kTries - 1 - k. The tries picture name is built with std::to_string(kTries), which keeps the same asset name as long as the count stays seven. That is the one spot where a new count would also need a matching store picture, so that dependency probably deserves a look if the number ever changes.

The invariants are the weaker half. Right now they only say that the two timers are not both on, that the tries left stay within 0..7, and that the dials are off while the roulette timer runs. Judging a guess is a chain: judgeGuess starts the roulette, showJudgement enables recordTimer, onRecordTick hands the dials back, and openLock or failLock end the game. Deducing where we are from timer flags alone is guesswork. Instead I will give the form an explicit phase with the values Dialling, Rolling, Recording, Won and Lost, set it at each of those five transitions, and check every visible fact against it. I considered keeping the inference from the timers, but then the check would only test the flags against themselves. A recorded phase lets it catch a timer left running, or one never started.

With the phase in place, each timer must be enabled exactly in its own phase. The dial buttons must be disabled exactly while judging, meaning Rolling or Recording, and the mark pictures must be visible exactly then. padlockPicture shows only while Dialling, and nextButton only when Won. Lost requires triesLeft_ to be zero. The tries range check stays, now against kTries.

The edge I need to watch is onRecordTick. It sets Dialling first, and probably hands off to openLock or failLock later on the final hit or last try, which then overwrite the phase. If the order inside it is wrong, the padlock and next-button checks will catch it. The dial equalities are also stricter than before: in Won and Lost they demand enabled dials. That assumes putDialAway leaves the buttons enabled and the marks hidden. I need to confirm that, or the checks will fire at the end of every game.

While I am in these handlers I will rename their int parameters from i to dial and column, so the names match the header and say what they index. The header also needs the enum, the phase_ member starting at Dialling, and its comment updated from "seven tries". For tests, the existing seven-failures test should first assert that triesLeftPicture is "store/sysnumberimg_7", pinning the count through the rules constant. Running the full win and loss paths under checkInvariants will then exercise every phase transition.